The run_blocks emulator driver accepts any string as its PATH argument. A typo such as "twod" is taken silently as a plain copy that does no filtering, so emulator counts can be gathered for the wrong path. Unknown paths should be rejected with an error. Path names and their meaning should also come from one shared definition instead of being repeated in each tool.

Today main compares the path string against literals. copy is true for "copy". horizontal is true for "horizontal" or "two_d", and vertical is true for "vertical" or "two_d". Any other string leaves all three false and falls through. The benchmark and the exhaustive checker each carry their own copy of these names and of which paths filter in which direction. They are now moving to a shared block_path enum in model.h, with every_path, path_name, filters_h and filters_v. I want this driver to use the same table rather than keep its own literals.

I look the argument up with std::find_if over every_path, matching against path_name. If nothing matches, I print "run_blocks: no path ..." to stderr and return 1, the same way an unknown implementation is already reported. Then the three flags come from the found value. That keeps "two_d" meaning both directions, by way of filters_h and filters_v, as it does now. I need <algorithm>, <iterator> and the model.h include. A test should check that each of the four names still sets the same flags and that a bogus name exits with 1.